While a chunk is still being recorded, the resident speech engine can only be asked for a full transcription. That is too slow to show a live caption. I want a quick, rough look at an open chunk that the chunk's final transcript later replaces, so users see text while they speak.

Right now a request carries two frames. The first is a JSON header with the chunk's language, useGpu, threads and audioContext for the encoder window. The second is the 16 kHz mono 16-bit PCM. Every request is decoded as a final transcript, so the engine cannot tell a throwaway preview from the real thing. I'll add a boolean interim to Request, defaulting to false. Then existing senders and any header that leaves the field out still get full decoding. The defaulted operator== picks the field up without further work. When interim is set, the engine decodes greedily, produces one segment with a few tokens, and uses no fallback. Output speed matters more than quality here, because the caption is replaced anyway.

I prefer a flag over a separate message type because the frame layout and the answer shape stay as they are. The answer is still parsed by whisper_output::parse. The header serializer and parser, and the engine's decode setup, probably need updating, and so does the caller that issues previews. Tests should round-trip a header with interim true and false. They should also confirm that a header without the key parses to false.